Today, when mapvane-cli extract meets a damaged tile in an SMF level, it paints the tile white, warns and still exits 0 with a PNG written. A script cannot tell that output from a clean extract unless it parses the warnings, and white can pass for real map content. Extract should refuse by default. It should name the damaged tile by file, level, column and row, exit 1 and leave no image behind. With --keep-going it should still write the image, draw damaged tiles in the --fill colour, name each one in a warning and exit 0.

At present, when the malformed-SMF test hits a case whose first tile is damaged, it expects extract to succeed. It expects exit 0 whenever the refusal column is empty, a stderr line containing "is damaged and drawn white", and pixel (3, 3) of the 32 x 8 result to be white. The editing and browsing readers stay as they are and still draw a bad tile white. Only extract's contract changes. So in the header comment and in the firstTileWhite column comment I make clear that the column marks a damaged tile (0, 0), which extract refuses.

The expected exit code becomes 0 only when there is no refusal and no damaged first tile. Otherwise it is 1. That keeps the meaning "damaged content, 1, never a crash". For the damaged case the test checks the exact message "case.smf: level 0, column 0, row 0: the tile is damaged" and checks that case.png does not exist. That missing file is the all-or-none part: a refused extract must not leave a half-written image. The extract code probably has to either encode to a temporary file or validate every tile before it writes. That still needs a look on the command side.

For the keep-going path I run extract again with --keep-going --fill 0,255,0 under the same memory wrapper. It must exit 0 and warn "column 0, row 0: the tile is damaged and drawn in the fill colour". I use green on purpose. White would not show whether the fill colour was really used, and neither would the red of tile (0, 0). The image checks that follow then apply to this second run's case.png, because it is the only one written. The damaged pixel at (3, 3) must be qRgb(0, 255, 0), and the clean cases must still show red.

Edge cases: a refusal row, such as a bad header, is unaffected because it fails before any tile is read. The message match stays a substring check, so the file-name prefix is required only in the refusal line. The keep-going run stays under the memory cap, so filling tiles must not allocate beyond one level image. The exit-code table elsewhere probably needs a row for the new option, and the CLI help should describe --keep-going and state that --fill now also colours damaged tiles in extract.